The voxdb file tests and the voxwriter tests each carry their own copy of the temp-path helper, the read_unit helper and a fixture whose teardown deletes the file. The copies have already started to differ: one name includes the suite, one does not. When a test fails partway, files can be left in the temp directory. I want one shared way for these tests to get a scratch .vox file that is reliably cleaned up and unique per test.

Right now the voxdb test builds its path with temp_path(). It joins testing::TempDir(), the test name and the pid. The VoxdbFile fixture holds that path and calls std::remove on it in TearDown. read_unit opens a voxdb and a stream, reads unit u, then closes both. The voxwriter test repeats almost all of this, but its temp_path also puts in the suite name and swaps '/' for '_'. The cause is plain duplication. The pieces drift apart, and every extra file, like a second output, has to be removed by hand.

A shared helper under tavro/testsupport/vox_file.h, probably backed by a TempDir that owns a directory, fixes this. Cleanup then covers every file in that directory, not only `path`. I make VoxFileTest a template over its base, so parameterized fixtures such as VorbisWriter can build on TestWithParam and still share it. Here I only swap the local helpers for `using testsupport::read_unit` and `using VoxdbFile = testsupport::VoxFileTest<>`. The existing tests should pass unchanged, still using `path`. I need to check that write_file writes into that same path and that nothing else in this file called temp_path.